The merge tests only check merging at the byte level: they feed small built images through the merge and compare the output bytes. Nothing shows that merging actually achieves its purpose, which is to recover files. That purpose is to take two imperfect dumps of the same disk, each with some sectors read badly, and produce an image that dorvex can extract every file from, when neither dump can. I want an end-to-end test on the real sample image. It should show that the merged image gives exactly the sample's files, cleanly, and that a single damaged dump does not.

The existing MergeTest cases build images with the d88 builder and check that Merge's output combines them byte for byte, for example that no byte of a dump is taken twice. They stop at Output(merge). Nothing runs the dorvex command on a merged result, so a merge that is correct at the byte level but yields an image dorvex cannot read would still pass. I want a test that starts from the sample image and ends with the extracted files.

For inputs I need two dumps of the sample that complement each other. I could write a second pair of images by hand with the builder, but damaging the real sample is closer to what happens in practice. I plan a helper that walks the D88 structure directly. It reads each disk's size at offset 28 and the track table of 164 little-endian offsets from offset 32. For each track it reads the sector count at +4 of its first sector, and for each sector the data length at +14. On every other sector it sets the status byte at +8 to 0xB0 and inverts the data bytes. With parity 0 and parity 1 the two dumps damage opposite halves, so each good sector exists in exactly one dump. The loop guard, disk + 688 <= size, covers the header plus the track table, and zero track entries are skipped.

The test then asserts that there are no refusals and that Output(merge) equals the untouched sample exactly. That is a strong check: the CRC status must come from the good copy, not the bad one. Inside a scratch directory, it runs dorvex on dump a and expects files_failed > 0, which proves the damage matters. It deletes a.d88 and runs dorvex on merged.d88 expecting zero failures. Every file in SampleFiles must match by content. The sorted directory listing must equal merged.d88 plus those names, so nothing extra is written.

This relies on test helpers I need to include: run_command, sample_image and scratch_dir, plus algorithm for sort and filesystem for remove. SampleFiles, ReadBytes, WriteBytes, ScratchDir::List and the summary's files_failed field probably exist already, but I still need to confirm their signatures. Removing a.d88 before the second run matters, because otherwise its extraction output or the file itself would clutter the listing.